With answers by the standard (MBSTRICT) turned on, a request with function code 8 (Diagnostics) gets exception 01, "function not supported". Masters that check a device with Return Query Data, or that poll its bus and server counters, cannot test against the emulator.

The emulator should serve the common Diagnostics sub-functions when MBSTRICT is on:
- Return Query Data.
- Clear Counters and Diagnostic Register.
- The bus message, bus error and exception counts.
- The server message and no-response counts.

Other sub-functions should still get exception 01. The log should name the sub-function and show its data. Without MBSTRICT, code 8 should behave as it does today.

Today this parser treats code 8 as a code it does not serve. AnnouncedLengths has no case for it. IsStrictFunction leaves it out, and MinFrameLenStrict has nothing for it either. So a Diagnostics frame is cut only by the generic rules. DescribeRequest falls to its default branch, which lists the raw bytes between the code and the CRC. Adding handling only in the request handlers is not enough: the framer also has to recognise a Diagnostics frame, and the log text has to make sense of it.

I am treating code 8 like 17, 22 and 23: a strict-only code. The other choice the code offers is to make it a known function for every mode, but the settings say the extra codes exist only with answers by the standard, and the header comment will now say so too. So FC_DIAGNOSTICS joins IsStrictFunction. In AnnouncedLengths it announces a length of 8, and only when strictCodes is set. That covers a counter request and its answer: address, code, a two-byte sub-function, one two-byte word, and the CRC. For MinFrameLenStrict I use 6 rather than 8: address, code, sub-function and CRC. Return Query Data may carry no data at all, and the minimum must not refuse such a frame. The handler side will check the length it expects for the counter sub-functions itself.

For the description, a request and its answer read alike, so one branch serves both. I show the code and name, then the sub-function word as four hex digits. When the sub-function is one we serve, I add its standard name in parentheses. Then come the data bytes from offset 4 onward, probably up to the CRC through held(4), each formatted with the usual hex setting. A frame shorter than 6 bytes cannot hold a sub-function. For that case I fall through on purpose to the default branch, so it still gets the raw-bytes text. An unnamed sub-function shows only its number, with no empty parentheses.

Other parts have to change too. The enum needs FC_DIAGNOSTICS and the served sub-function values, and DiagnosticName here should read from them. The request handlers need a Diagnostics handler to build the answers. The devices need counters that the answer path updates: counted after the work is done, so that a clear counts itself as the first request after it. Silent faults and unanswered unknown codes should count as no response. The transport needs its own counters, for answers sent with a spoiled CRC, and it must know how many bytes it adds around a PDU so the counts use frame sizes.

In the strict-mode answer table, the old row expecting 01 for Diagnostics has to be replaced. The tests should check four cases:
- Return Query Data with data 12 34 echoes the request, and the description names the sub-function with data 0x12 0x34.
- Return Server Message Count on a device that has answered nothing yet returns zero.
- Sub-function 0x0001 gets exception 01 with a text naming the sub-function.
- A No Response Count request whose data is not 0x0000 gets exception 03.